At startup the tower database is read on a worker thread while the main window is being built. For that stretch the document exists without its database and has to be handed it later, so the document has two ways into being, one of them half-built. A log named on the command line is also opened only after the window has been constructed. The wanted outcome is a simpler startup with one order of events. The document should be whole, database and load messages included, before anything reads it. A log given at launch should be open before the window is built, so the window is set up once, for that log.

Right now InitInstance starts a StartupPreload on the database folder, builds CChimesetDoc with the constructor that takes no folder, and then builds CMainFrame around that empty document. Only after that does it take the database from the preload and pass it in through SetLoadedDatabase. Then it opens the log through OpenLogFile and runs the view's OnInitialUpdate. So CMainFrame is constructed over a document with no database. The document keeps a constructor and a setter whose only job is the threaded path. OpenLogFile exists only because the startup open must skip OnLogOpened. The threading buys little in exchange for that state and that extra surface.

I'll have the document load its own database in the constructor that takes the program folder. That constructor calls database_.Load, shows the result through the prompter and sets databaseLoaded_. The folder-less constructor and SetLoadedDatabase go away, along with their declarations and the StartupPreload include. I'll also open the log before frame_ exists. OpenFromOutside already guards OnLogOpened on frame_, so calling it at startup gives the same read-only open that OpenLogFile did. I can fold OpenLogFile into OpenFromOutside and drop its declaration from the class. An empty logPath still counts as opened. A failed open still lets OnInitialUpdate run and then returns false. Any load message now reaches the prompter before any window exists. I still need to check that the prompter copes with having no parent there. Whether StartupPreload has other users, or can leave the build entirely, also needs a look.

Tests should cover three things. First, a document built from a folder holds the database, and its load flag matches the FileResult. Second, startup with a log path leaves the window's tower list filled for that log from the start, without OnLogOpened running. Third, a log that fails to open makes InitInstance return false.